The stream parser keeps its decoded data packets and its command responses in two separate queues, and each one is drained with its own hand-written empty-check, front and pop sequence. The two already disagree: a packet is copied out while a response is moved out. Both queues should be filled and drained the same way, from one place.

Right now `packets_` and `responses_` are plain deques. `scan()` appends to them with `push_back` once a frame decodes, and `next_packet()` and `next_response()` each check `empty()`, read `front()` and call `pop_front()`. In `next_packet()` the `TYRNDataPacket` is copied out of `front()` before the pop, while `next_response()` moves the `Response`. Two copies of the same pattern have already drifted, and any later change to queue behaviour would need to be made twice.

I'd rather pull the push and the optional-returning pop into one small queue type that both members use. Then each accessor just returns `take()`, and `scan()` calls `push`. The decode paths don't change: a payload too short for `decode_data_packet` or `decode_response` still queues nothing. The empty case must still give `std::nullopt`. The queue type itself probably lives in another file and still needs writing. Tests should pin FIFO order for both streams, `nullopt` on an empty queue and again after draining, and that interleaved data and response frames land in the right queue.